Saving and exporting in the Create New PDF window goes wrong when a name is typed without an extension. A project saved as "first" has no .cnp ending, so Load never lists it, and HTML or PDF exports end up without .html or .pdf. A name with no extension should get the one the dialog's filter shows. The Extract Text from Scan window's PDF export has the same gap. Exported HTML has a second problem: plain text comes out as "font-weight:80", which browsers draw as thin as the font allows. It should look like ordinary text, while saved projects keep their current weight.

Right now SaveProjectAs, ChooseExportFile and ExtractTextFromScanWindow::ChooseFile all pass the filter straight to Prompts().SaveFileName and use whatever path comes back. The filter lists only the pattern, so nothing ever adds the extension. A project saved as "first" is written as "first", and because the project list keys on .cnp, Load never shows it. The HTML and PDF exports have the same hole.

I handle the suffix in two places. I set SaveFileOptions.defaultSuffix so the dialog itself can add it, and I also pass the result through WithDefaultSuffix. Scripted prompts in the tests, and probably some native dialogs, return the name exactly as typed, so relying on the dialog alone is not enough. I expect WithDefaultSuffix to leave an empty path (a cancel) empty and to leave a name that already has an extension alone, but I need to check that. ChooseExportFile gets a suffix parameter from each caller, "html" and "pdf". The scan window's ChooseFile gets one too, which it uses only on the save branch, and its PDF export passes "pdf". The folder is still remembered from the final path, so the stored folder does not change.

The thin text comes from how Qt writes weights. It writes a QFont weight times eight as the CSS weight, so Normal (50) becomes 400. This editor's plain weight, scPlainWeight at 10, becomes "font-weight:80", and a browser takes that literally. The project file should keep weight 10, since the editor depends on it. So only the export changes: I rename HtmlWithFileUrls to HtmlForBrowser and have it work on a clone of the document instead of calling toHtml on the editor's own document. The clone does not copy the document margin. If the margin differs, Qt writes the page as a table, so I copy documentMargin across explicitly.

On the clone I walk every block's fragments and record the position and length of each one whose fontWeight equals scPlainWeight exactly. Bold and other weights stay as they are. An empty paragraph has no fragments, but Qt still writes its block char format, so I record every block whose char format has that weight as a zero-length run. I collect everything first and change it afterwards, because merging formats can split or join fragments and would upset the iteration. For each run, mergeCharFormat sets QFont::Normal on the range, and for a zero-length run mergeBlockCharFormat does the same. After that the image sources are turned into file URLs as before.

The header comments for ChooseExportFile and HtmlForBrowser need updating to describe the suffix and the weight handling. In the scan window, the temporary-file and rename logic around the PDF export can go, since the exporter now replaces an existing file only with a complete one. That leaves some includes unused there.

The tests should answer the dialogs with names that have the extension chopped off. They should check that the .cnp, .html and .pdf files land at the full paths, and that the recorded save options carry defaultSuffix "cnp". The expected HTML should match the editor's own HTML except that the "font-weight:80" span around the plain line becomes bare text. The PDF test should move to a folder with a space in its name. A failed re-export should leave the earlier file byte-for-byte unchanged, with nothing left beside it.